Forms are currently named by plain integer constants and by name strings, so any int, such as a list index, can be passed by mistake where a form is expected and still compile. Form lookups should take a typed form identifier instead, so that mix-ups are caught at compile time.

At present ShowBonusPicture reads the shop's picture list through ui->List(kFormShop, kListPictures). kFormShop comes from an unscoped enum, so List, Widget, Group, Block and FadeInForm all accept a bare int for the form. Nothing stops the form and list arguments from being swapped. I want the interface to accept a scoped FormId for forms. Form lookup by name string goes away, and a static FormName supplies the spelled name where a form file needs it. I keep kFormCount as an int constant so that loops and array sizes still work, and FormAt(int) stays for load-order access.

For this file, the change is just the two List calls. The bounds check on size_t(item) and the worldPosition.z fallback stay as they are. Every other caller has to move to FormId too: the shop tests and the form-set test's handle table. The form-set test should pin down that Form(FormId::Quest) equals FormAt(int(FormId::Quest)) and that WinBox is the last form loaded.